Loading large address files takes too long, and most of that time goes into per-value work that repeats. For every field of every line, the loader scans the value once for the character check and again for the field statistics. It does this even when the value is the same street, city or ZIP code as on the line before, and it copies each line before splitting it. We want the loader to be noticeably faster on big files. The statistics, the collected non-OCR characters, the warnings and the errors per line must all stay exactly as they are now.

Right now `readField` handles an ordinary field by reading the value, clearing it if it equals the null keyword, and applying the output-only length rules. It then calls `checkValueCharacters` and `field.updateStatistics`, and each of those walks every unit of the value. Ranged fields do the same for the lower bound, plus a check and `updateMaxLength` on the upper bound. The outer loop reads each line into a `std::u16string` and trims it in place. So every value gets at least two full scans and every line gets a copy, and these costs add up over a large file.

I see two causes. The first is duplicated scanning. `updateStatistics` already computes the union of the `CharTables` flags in its single pass, so it could just as well compute the intersection. If every unit carries `kOcr`, the character check has nothing to report and can be skipped. I'll move the measuring into an inline `Field::measureValue` that returns a `ValueMeasure` holding length, words, and the any and all flags. `updateStatistics` will then take that measure, and the old string overload will forward to it. The second cause is repetition across lines. Both the check and the statistics update are idempotent: inserting into the `nonOcr` set, taking min and max of length and words, and setting the has-digit and similar flags all give the same result when done twice. So each `FieldSlot` can keep the last value that passed, and a value equal to it can return early. `readField` will need a mutable slot, which means the slot loop stops being const.

I could have cached inside `Field` or kept a set of every value seen. A single remembered value per slot is cheaper and still catches the common case of sorted files where the same city runs across many lines. I'll compare with `memcmp` through a small `sameText` helper, because `char_traits<char16_t>::compare` goes unit by unit. The null keyword comparisons will use the same helper.

Some edge cases need care. I must store the cached value only after `checkAndMeasure` returns. If `checkValueCharacters` throws, the same bad value on the next line then throws again, and that line gets its own error. The cache starts empty. An empty value therefore returns early, which is harmless because an empty value changes neither the statistics nor the check. The cache check must come after the truncation of output-only and overlong values, so the truncation warning is still logged on every line. I'll leave the upper bound of a ranged field on the full check because it only feeds `updateMaxLength`. Skipping the check on all-OCR values is only correct if every OCR character passes `checkValueCharacters`, meaning it is printable and not recorded as non-OCR. I still need to confirm that against the tables.

For the line copy, `line` becomes a `std::u16string_view` over the reader's buffers, and `trimSpaces` returns a narrowed view that I assign back. The BOM strip becomes `remove_prefix`. This only works if `readLine` accepts a view and the field readers copy whatever they keep before the next read. That belongs to the reader side and still needs a look to make sure no view outlives its buffer.

Tests should check that `measureValue` gives the same length, words and flags as the old single pass, and that its any and all flags match a per-unit fold of `charFlags`. I also want a loader-level test where the same value repeats on consecutive lines, mixed with other values, to confirm the statistics and `nonOcr` end up the same as without the cache. A value with a non-OCR or unprintable character that repeats must still be recorded, or rejected, on every line.